Desktop entries and mimeapps.list files are both read from untrusted text, but each reader carries its own copy of the UTF-8 check and the control-character check. Nothing keeps those copies in step, so a later fix to one could make the two readers disagree about the same bytes. One desktop file could then be accepted as an entry while a mimeapps.list holding the same bytes is treated as not editable. I want one shared definition of both checks, and a test showing that the two readers accept and refuse exactly the same input.

Right now the desktop-entry source keeps a private `validUtf8` and `hasControl` in its anonymous namespace. `DesktopEntry::parse` uses the first to refuse the whole text, and `readKeyFile` uses the second on group names and keys. The mimeapps.list source already exports `isValidUtf8` through the shared header. It also has its own private `hasControl`, which `MimeAppsList::parse` uses on group headers and keys. The two UTF-8 routines look equivalent today: both reject overlong forms, surrogates, values past U+10FFFF and truncated sequences. Still, they are two bodies of code, and nothing ties them together.

I am not adding a third copy or a small shared internal helper. The header already advertises `isValidUtf8` as a general check, so the simplest course is to promote the mimeapps.list `hasControl` to a public `hasControlCharacter` next to it. I will reword the header comment so it says both checks serve every key-file reader. Then I delete the desktop-entry duplicates and call the shared functions, which also lets `<cstdint>` go from that file. Behaviour should not change. The control test stays "below 0x20 or 0x7F", checked on unsigned bytes, so UTF-8 lead and continuation bytes are never counted as control characters.

The test should feed identical text to both readers and assert that they agree. For each byte sequence, `isValidUtf8`, `DesktopEntry::parse(...).has_value()` and `MimeAppsList::parse(...).editable()` must match. Cases should cover ASCII, valid 2-, 3- and 4-byte sequences, U+10FFFF itself, overlong 2- and 3-byte forms, a surrogate, a value just past the limit, a cut-short sequence and a lone continuation byte. A key holding 0x01 or 0x7F must make both readers refuse. A non-ASCII string must not count as holding a control character.